A client that sends a request and then goes away before the answer can bring down the command server. This happens when the request waits with the event loop running, such as a print waiting on the printing system or a desktop dialog. A client that gives up early, or times out, should cost nothing. The request should still run to its end, the server should keep going, and the next command should get its answer as usual. A test should cover this, and the test should drive the event loop the way the program itself does.

Today `read` marks the connection as answering, writes the "accepted" line and flushes. It then calls `handler_` right there, inside `read`, which is probably reached from the socket's own ready-read signal. Each connection has `disconnected` wired straight to `deleteLater`. The `QPointer` named `alive` only decides whether `answer` is called at the end. If the handler starts its own event loop and the client closes during that loop, the `disconnected` signal fires and the deferred delete can be processed inside that nested loop. The socket would then be destroyed while its own signal and `read` are still on the stack. The pointer check comes too late to help with that.

The `QPointer` suggests simply guarding more spots, but that cannot protect frames that are already running. So I want two things. First, the socket must not be deleted while its request runs: the `disconnected` handler skips `deleteLater` when a `kelRunning` property is set. Second, the handler must not run inside the socket's signal at all. I move the call into a new `run(connection, request)`, scheduled with a zero-delay `QTimer::singleShot` on the server, and declare it in the header. `read` sets `kelRunning`, and `run` clears it before calling `answer`. The request is copied into the lambda, since the optional that holds it is gone once `read` returns.

There is one edge case. When the client left while the request ran, its `disconnected` signal has already come and gone, and it was ignored. After `disconnectFromServer`, `answer` therefore has to check for `UnconnectedState` and delete the socket itself, or the socket leaks. When the client is still there, the normal signal path still deletes it.

The test needs the `Viewer` handler to spin a nested `QEventLoop` for 500 ms, standing in for a print or a dialog. A client sends "viewer", reads the "accepted 7" line and closes at once. A `Quit` that follows must get `Done`, and `handled` must read Viewer, then Quit. `answerOf` currently pumps `processEvents` in a loop. I will make it run a real `exec` with a polling timer, because deferred deletes probably behave differently outside `exec`, and I want the test to follow the program's path.